Each source file that talks to NSS defines its own small unique_ptr deleters for certificate lists, SECItems, arenas and keys, and some classes still free NSS objects by hand in destructors. The copies are duplicated and easy to get out of step. Ownership of every NSS object should be expressed one consistent way, shared across the host, without changing what certificate lookup and signing do.

In the certificate store file, the anonymous namespace declares CertListDeleter/CertListPtr, wrapping CERT_DestroyCertList, and ItemDeleter/ItemPtr, wrapping SECITEM_FreeItem with PR_TRUE. The certificate file declares another ItemDeleter, an ArenaDeleter and an OwnedItem helper for stack SECItems. The signer file declares its own key deleters. So the same ItemDeleter is written twice, and each new NSS call site invites a fresh copy. I will gather these owners into one shared header, nssowners.h, and have every file use it. In this file that means nssowners::Item for the decoded AVA value in subjectContains, and nssowners::CertificateList for the PK11_ListCerts result in findBySubject. The local definitions go away.

The semantics have to match exactly. Item must still free both the SECItem struct and its data (PR_TRUE). ItemData must free only the data (PR_FALSE), because that item lives on the stack. The null checks on value and list keep working because these owners are still unique_ptr-style types. The certificate class can also hold its CERTCertificate in an owner and default its destructor. Tests should pin down that a subject search still finds certificates by case-insensitive substring and returns an empty result when listing fails. Running under a leak checker is useful to confirm every list and item is still released.